Undoing a chord set rename does not always bring back the name it had before. If the stored name holds bytes above 127, which can arrive from the device or a loaded file, undo writes a different name or leaves the new one in place. Undo should restore the chord set name exactly, byte for byte, so that undo really returns the document to its earlier state.

Right now SetChordSetNameAction::perform saves oldName through the accessor's getChordSetName, and undo writes it back with setChordSetName. The name setter refuses bytes above 127, so a stored name that holds any such byte does not come back through that path. The text form is lossy in the other direction as well, so an exact round trip through a string was never assured. The fix is to save the raw bytes of the name before the setter runs. I read each one with getRawValue, using the global data parameter table's chord set name group, the chord set index and each position up to pelvoy::chordSetNameBytes. Undo then writes them back with setRawValue. That skips the setter's checks and brings back exactly what was stored.

I could relax the setter instead, but it probably guards user input for a reason, and undo should not depend on what input is allowed. I keep oldName for whatever else reads it. The isSameImage guard and the restore of the global-modified flag stay as they are. oldBytes needs a member declaration in the header, sized chordSetNameBytes, with std::uint8_t available there. A test should store a name that contains a byte above 127, rename it, undo, and check every raw byte against the original.